The monitor's level meters do not track how many channels the monitored output actually renders. When a document opens, is cleared, or regains focus, the meter count should match the monitored beamformer and orientation, and the meters should fit the space the rest of the document leaves.

The only way I have to learn how many channels a beamformer and orientation render is `loadBeamTaps`. It reads a whole filter set and is set-up-thread only, which is too heavy for the UI to call just to size meters. I want a light query that counts the same way `loadBeamTaps` does. For the raw array input that is the configuration's "nchin". For anything else it is the size of `getBeams(bf, orient)`. The query is `noexcept` and returns 0 when a look-up throws or the beams are null. "nchin" is read as a double and accepted only if it is non-negative and under 65536, so a bogus value gives 0 rather than a wild cast.

The document calls this on construction, on clear, and on focus. It reads the monitor slot's output under the graph lock and resizes the meters only when the count changes. A test should check that the raw-array and beam-list counts match what `loadBeamTaps` would produce, and that missing or out-of-range entries return 0.